The stretch effects (spin, spin2, spring, zoom in, zoom out, zoom) each hardcode their own frame count in this file, separate from the effect number that identifies them. The shape and strip effects do the same. The centred box that grows or shrinks by a fraction of the canvas each frame is also written out three times, with small differences between the copies. I want each effect's frame count to live in one place, tied to its effect number, and a single centred-box behaviour shared by every effect. Frame counts and pixel output must stay exactly as they are now.

Today every effect in this file passes a named constant count to `loop.runCounted`. Spin uses 20, spin2 uses 40, both springs use 21, zoom in and zoom out use 21, and zoom uses 41. Each count sits in a file-local constant beside the effect number, and nothing keeps the two together. The shape and strip effects carry their own copies of the same kind of constant. The loop is already built from the effect number, so the count is a property of that number, and it should come from the loop rather than from each caller. I will make `runCounted` take only the callback. The shape code will read the count through `loop.frames()`. The loop's per-number table then needs the exact counts now spread across these files, and I still have to check those entries one by one.

The in-frame thresholds stay here: `kSpinLastShrinking`, `kSpin2LastOutgoing`, `kSpin2LastNarrowing`, `kSpin2LastIncomingNarrowing` and `kZoomLastShrinking`. They describe the effect's phases, not its length. They only stay correct while the totals stay at 20, 40 and 41. For example, zoom shrinks for i up to 20 and then grows for the remaining frames, so the growth ends back at full size only if the total is still 41.

The second problem is the centred box. `ZoomBox` here, `GrowingBox` in the shape effects and an inline version in the wipe-centre effect all do the same thing. Each rounds the half-width and half-height to an integer centre, keeps a 32-bit float step of the size divided by the step count and halved, and reports width and height as twice the distance from the corner to the centre. I will replace all three with one shared class that takes width, height and step count, exposes x, y, width and height, and supports grow and shrink. Here I only need a small `stretchBox` helper that feeds the box's rectangle to `canvas.stretch`. I am keeping the drawing out of the box so it stays a pure geometry object that both copy-based and stretch-based effects can use.

The starting positions differ, and I have to keep them. `ZoomBox` defaulted its corner to (0, 0), which is the full canvas, and zoom in called `moveToCentre` explicitly. The other two copies started at the centre. The shared box will start at the centre, which makes zoom in's explicit call redundant. Zoom out and zoom will ask to fill the canvas first. When a dimension is odd, "full" means twice the rounded centre, not the raw canvas size. I want the shared box to keep that.

Rounding is the risky part. `ZoomBox` moved through `moved`, `GrowingBox` through `roundHalfEven` on a double, and the wipe centre through `toInt` on a double. I need to confirm that these round identically, including halfway cases, and that the wipe centre's `toInt(W / 2.0f)` agrees with `roundHalfEven` for the centre. Otherwise folding them together would shift a pixel on some canvas sizes. The steps must also stay 32-bit floats, because accumulating them in double would drift differently.

For tests, I would pin the frame count each effect runs for, per effect number. I would also pin the rectangle sequence the box produces for grow from the centre and shrink from full, on even and odd sizes and for step counts 20 and 15. Those sequences should be compared against what the old copies produced, and frame-by-frame output of zoom, spin2 and wipe centre should match the current behaviour.